The scene-layout unit test for the disc of chunk positions checks the function against a second copy of the same algorithm. If that algorithm is wrong, the test repeats the mistake and still passes. It should state the expected chunks, order and mesh slots outright. The action label texts, both the identifier-style names and the plain English names, are also written out in full in two test files, the unit test and the drawn overlay test. A change to one copy can leave the other stale. The tests should share a single list.

The disc test walks every (i, j) in the bounding square of each of eight centres. It keeps those whose float distance from the centre is below the range and compares them, in order, against what discChunkPositions wrote into the table, slots included. It also computes the slot with the same wrap formula the code uses. That makes it a mirror of the implementation: the sqrt-and-compare, the strict "less than" and the modulo all appear again inside the test. An off-by-one in how the disc is bounded, or a mistake in the slot wrap, would be copied into the oracle rather than caught.

I want literal expectations that I can check by hand. Range 2 around (3, -1) is a good case. Every offset in -1..1 lies within sqrt 2 of the centre, and offsets of ±2 sit at exactly 2, so the strict comparison drops them. The result is a 3 x 3 square. I can list its nine entries in i-outer, j-inner order with slots like 28, 29 and 20, which exercises the negative-j wrap and the jump from 9 back to 0. Range 3 around the origin gives 25: five columns of five, because even x = ±2 admits y up to ±2 since 4 + 4 < 9. Range 1 at (-11, -20) holds only the centre, and its slot is 90, which checks negative wrapping on both axes. Range 0 gives an empty disc. Together these cover the strict bound, the ordering, the wrap and the degenerate cases without restating the algorithm. The existing checks stay as they are: a full table of 10 refuses the rest, and MAX_VIEW_RANGE fits under MAX_DISC_POSITIONS.

I considered keeping the loop and just adding a few literal cases. But the loop adds no independent evidence, and it hides the intent. Fixed tables say what a reader should expect.

The label texts are a separate duplication. The unit test keeps a 9 x 2 array of pairs and indexes it as names[a][plain]. The drawn overlay test keeps a flat array of 2 * ACTION_TYPE_COUNT names, identifiers first and then plain names. I'll move them into one shared test header, label_texts.h, holding a two-dimensional LABEL_TEXTS indexed by plain first and action second. That order matches how both tests loop, and the overlay test can then index it directly with plainLabels and actionType. The overlay test sits in another directory, so it includes the header through a relative path into the unit tests.

The header should hold exactly the strings labelText returns today, in action-type order: row 0 has the identifier names, row 1 has the plain ones. The nine-entry loop in the unit test and the ACTION_TYPE_COUNT loop in the overlay test must agree with its size. I should check that ACTION_TYPE_COUNT is nine, probably by sizing the array with it if the header can see that constant.

The unit tests should still pin several things. labelText returns the right string for every action in both modes. plainLabels is reset to false afterwards. Indices 9 and -1 give nullptr. The panel and text-x positions for each label are unchanged. The disc checks pin the exact square, the counts of 25, 1 and 0, and the slot 90.